The Blowfish source has drifted from the project's formatting: some lines run past the column limit the rest of the code keeps, and some wrapped calls are laid out differently from how the formatter would lay them out. Two of its file-local helpers also have names that say little. "ThroughBlock" and "OneBlock" don't tell a reader that one loads, transforms and stores a single 8-byte block, and the other runs the 16 rounds over two 32-bit halves. I want the file formatted consistently and these helpers named for what they do, with no change in behaviour.

Today the file allocates its tables in NewTable with one long new-expression that overflows the line. It funnels single blocks through two small helpers. ThroughBlock takes `in`, `out` and a `walk` callable. It loads the two halves little-endian, calls `walk(&left, &right)` and stores them back. Its comment only says it "runs one 8-byte block … through a single-block walk". OneBlock copies `*left` and `*right` into one-element arrays and hands them to `tarnwick::blowfish::Rounds` with the subkeys `p` and the S-boxes `s`. Encode uses ThroughBlock for the zero-padded tail block. Decode uses it for the final block after FastestKernel has handled the first `blocks - 1`. Blowfish_encipher and Blowfish_decipher both call OneBlock, and decipher passes `ReversedSubkeys(PArray.get()).data()`.

Nothing here is broken. The need is readability and consistency. "Through" and "One" describe neither the operation nor its operands, and the long lines stand out against the neighbouring files, which are being reformatted the same way. I'm renaming ThroughBlock to TransformBlock, because it transforms a block from `in` to `out` via a supplied walk. OneBlock becomes RoundsOnHalves, because it applies the rounds to the two halves rather than to a byte block. That makes the distinction between the two helpers visible at each call site. I'm also rewriting the TransformBlock comment to spell out the load, walk and store sequence.

I considered folding the one-element-array wrapping into the callers, or merging the two helpers. Either would be a behavioural refactor mixed into what should be a pure rename and reflow, and the kernel-based bulk paths depend on the same `Rounds` signature. So I'm leaving the bodies untouched and changing only names, comments and line breaks. The reflow follows the formatter's output. The encode lambda call stays broken across lines. The decode call puts the short lambda on one line after the arguments. The decipher call wraps `right` onto its own line. The NewTable expression splits after the aligned placement-new.

The helpers are probably confined to this file's anonymous namespace, but I still need to search the project for any other use of ThroughBlock or OneBlock before renaming. If a test or another translation unit names them, that reference must change too. Nothing in the edge cases moves. The padded tail in Encode, the `whole < total` condition, and the `last = (blocks - 1) * kBlockSize` split in Decode all keep their exact arithmetic and order. Only the identifiers they call change.

For testing, no new test is needed, since the output must be byte-identical. The existing encrypt/decrypt vectors and round-trip checks should pass unchanged. That covers inputs that aren't a multiple of the block size, where the tail goes through the single-block path, and inputs of exactly one block, where Decode's kernel call handles zero blocks and everything goes through the single-block decipher. A formatter check over the file should come out clean afterwards.